A theme's selection flags number records by position, but once another program rewrites the shapefile, record k may be a different feature, so a saved selection can silently mark the wrong features. A selection should hold only for the version of the files it was made on. To check that, the layer must report which version of its files it actually read.

Today LayerData::filesChanged walks read_ and stats each path. It reports a change when either the recorded or the current version is known and Version::same says they differ. The editing code has its own sameContent with a different rule. It compares device, inode, size and modification time, leaves out the status-change time, and treats two unknown versions as equal. Two rules for "same file" would let the layer and the selection disagree, for example after a rename. So I am moving that comparison into one shared sameVersion next to the shapefile version type and using it in both places, which probably changes filesChanged slightly if Version::same also looks at ctime.

I am also adding LayerData::version, which copies each read_ entry's recorded version into the fixed slots for .shp, .shx and .dbf. That lets the selection code compare a layer's version with the version stored on the flags. The version is the one taken just before each read, so it may be older than the data if a file was written mid-read. That errs towards treating the selection as stale, which is the right direction. A file not given to open has an empty path, and its slot should stay unknown. I still need to check that read_ never holds more than three entries. MapLayer gets a matching forwarder that returns an empty version before a file is set. Tests should check that rewriting the .dbf changes version(), that a rename alone does not, and that an Io which reports no versions gives unknown versions and never reports a change.